When a transfer fails or is stopped while a window close is pending, the quit dialog runs its intro, the job's closing line and "Quitter maintenant ?" together as one plain sentence. The closing line is lost inside that sentence, and it does not look like the same line in the journal or status bar. The closing line should stand on its own line in its status-bar colour, red for an error and orange otherwise, so the user can see at a glance what went wrong before deciding to quit or stay.

Today `show_quit_after_failure` draws a single wrapped label built by `quit_after_failure_question`. That function puts "Le transfert ne s'est pas achevé comme prévu :", the closing `LogEntry`'s message and "Quitter maintenant ?" into one string with the default `TextStyle`. Colour belongs to a whole label, so the message cannot take its kind's colour while it sits inside that string. I could add inline colour markup, but splitting into three wrapped labels is simpler. The intro and the question become fixed strings next to `kQuitAnyway` and `kStay`. Between them the message gets a `TextStyle` with the regular face and body size, in `palette::red` for `LogKind::Err` and `palette::orange` otherwise, with a little space around it. Once split, `quit_after_failure_question` has no callers, so I drop it along with its declaration, and I update the header comment on `show_quit_confirmation` to describe the three parts.

The test in the silent-radio case can no longer look for the joined sentence. It should check that the closing message is the job's own line (it names "Restore Intégral"). It should also check that the intro and the question are each visible. Finally, at least one visible item inside the `quit_after_failure` window must show the message drawn in the colour its kind implies. Using `find_all` handles the message text also appearing elsewhere, such as in the journal.